Under the desktop test harness, Tarvo starts with no session bus address at all. Qt may then start a D-Bus bus of its own that keeps running after the test ends. Tests should leave nothing running behind them. A test that needs a bus, such as one that checks the "no system tray" notice, should still be able to give Tarvo its own bus.

Right now the Desktop constructor builds env_ for the programs it launches and deletes DBUS_SESSION_BUS_ADDRESS. The reason is that the tray is the XEmbed one tint2 hosts, so no bus is needed. But with no address at all, Qt (probably through dbus autolaunch) can start a session bus of its own, and that bus outlives the test. I'd rather give the tests an address that nobody listens on. Connections to it just fail, and nothing gets started.

I'll point the address at a socket path under home_, something like "unix:path=<home>/no-bus". The path belongs to that Desktop, no file is ever created there, and it goes away with the test. The new NoTray tests start a PrivateNotificationBus and pass its address to startTarvo as an override. That only works if startTarvo's extra variables take precedence over env_, which I still need to check. Those tests should pin down three things: with no tray, exactly one notice reaches the bus; with a tray, nothing does; and Tarvo keeps running.